The slide-show preview backed by the external slide server stalls on every frame. Each time the preview asks for the next slide, the client sends a request and then waits for the server to draw the whole picture and stream it back. Drawing and display therefore never overlap, and large frames make the preview visibly stutter. The next frames should already be fetched when the preview asks for them, so that handing one over is normally immediate. Restart-on-failure and loss reporting must keep working as they do now. Starting a show again should always begin with a fresh server.

Today NextSlide calls the private Fetch on the caller's thread. Fetch writes a slide request to fd_, reads a header with the TimeoutMs limit, decodes width and height, and then reads the pixel data. The server only starts drawing when that request arrives, so the caller waits for the full render plus transfer of every frame. received_ counts the frames that have come back. Restart uses startPosition_ + received_ so it can continue at the frame that was due.

I want a reader thread that keeps up to kFramesAhead (2) frames fetched in advance, in a deque guarded by a mutex and a condition variable. The fetch itself moves into a free function, FetchFrame(fd, timeoutMs, ...). It takes the descriptor and timeout by value, so the thread touches no member state apart from the shared block. The reader stops when the queue is full and waits on changed_. On failure it sets readerFailed_ and readerError_ rather than restarting anything itself. Restart and ReportLost stay on the caller's side inside NextSlide, so the existing recovery path keeps a single owner. A thread per request, or non-blocking reads polled from the UI, would not give overlap this simply.

The main subtlety is the position after a restart. Frames the reader has fetched but not handed out would be lost. So the counter must track what NextSlide returned, not what arrived, and received_ becomes handedOut_. StartReader clears the queue and the flags. StopReader has to run before the descriptor closes. Putting it at the top of StopServer covers the destructor, Restart and Start. Start now calls StopServer(true) first, so a new run gets a new server and no stale prefetched frames survive. Start and Restart each call StartReader once SendSetup succeeds. TakeFrame needs a timeout of its own so a stuck reader cannot hang the caller. The end-of-show 10 x 10 frame probably arrives as an ordinary reply, so prefetching past the end needs a look to confirm it stays harmless. On the server side, a larger SO_SNDBUF, where the system allows it, lets a reply go out in one write, so the reader is not left waiting on the server partway through a frame.

Tests should pin down several behaviours. Frames must come out in order with none skipped. At most kFramesAhead frames may be requested ahead. A server killed mid-show should restart at the frame the caller was due, even when prefetched frames were pending. A second failure should report the loss once, and later calls should return false. Calling Start twice must spawn a fresh server. Destruction must join the thread promptly while the reader is blocked in a read.